The main data dialog is only checked with an EN 13508-2 inspection. Standards such as ISYBAU 2006 and DWA-M 149-2 show more rows on the "Kanaldaten" page, so layout problems in their forms go unnoticed. Those variants should be checked too.

Today this harness registers dialogs through add(), which takes a display name, a factory that builds the dialog, and a list of label texts. ENMainDataDialog is registered once, built on an EN135082 inspection with the "de" language, and checked for "Auskleidungsmaterial:". The dialog's content depends on the inspection's standard. ISYBAU 2006 and DWA-M 149-2 put more rows on "Kanaldaten" than EN 13508-2 does, so the longer forms are never exercised. Those are the forms most likely to crowd or clip rows.

I want a separate entry for each of these two standards, not a loop over every standard. They are the ones whose forms differ in a way that matters here, and a short comment saying why keeps the choice clear. Each factory resets the shared inspection to an Isybau2006 or DWAM1492 instance and builds the same dialog. That means including both model headers. The ISYBAU entry checks "Auskleidungsmaterial:", as the EN entry does. The DWA entry also checks "Inspektion:" and "Abwasserart:". Those labels probably sit among the extra rows on that form.